The fuzzer for the profile list writes a scratch folder with a default file, two profile files and the fuzzed list for every input. It then loads through the real folder and runs rename, copy, reset, export and delete. Each run is slow and bound to the disk, so very little fuzz time goes to the list parser itself. I want this target to read the bytes as the list straight from memory and check the parsed result. The file-system side, with orphans, the kept copy and the list operations, should be left to the separate file-loading fuzzer.

Today the target goes through zr::fuzzing::scratch and writeFile for each input, builds a ProfileList for a headset, calls Load, and checks expectPreserved on the list file. It then checks that the selection is in range and that every profile path sits in the folder, and finishes with Rename, Copy, Reset, Export and Delete. All the interesting decisions about the list document sit inside LoadLocked, tangled with the folder checks, the lock and the rewrite. So the fuzzer can only reach them by way of real files. The other lighting and macro fuzzers are moving to in-memory parsing in the same way, and the shared headers change from fuzz_support.h and file_fuzzing.h to a common ../fuzz_check.h.

To fuzz from memory I need the parsing as a pure step. I will lift it out of LoadLocked into parseProfileList, which takes a ReadResult and returns a ParsedProfileList holding the entries, the selection, the notes, and the usable, dirty and keepCopy flags. LoadLocked then moves the notes, entries, selection and dirty flag out of that result, so the fuzzer and the loader share one code path. The fuzzer builds its ReadResult with CJsonFile::ParseText. I prefer this to simply pointing the old harness at an in-memory file, because the decisions become plain values that I can assert on.

The invariants come from what the parser promises. Every entry must pass isSafeFileId, no two entries may share a uuid, and none may have a blank name, since a blank name falls back to the uuid. A document that is not usable must give no entries. keepCopy must imply both dirty and at least one note. Valid JSON of the wrong shape must never be replaced without a copy. A list that cannot be read is marked dirty without keepCopy, because CJsonFile::Write is expected to keep it aside when it rewrites, so the fuzzer should not demand keepCopy there. Missing and empty reads give neither a note nor dirty. An entry that is not an object, or has an unusable or duplicate identifier, is left out with a note naming its position and, if present, its name.

The old checks on selection range and path containment depend on the folder. The selection comes from profileselect unchecked, so it is probably clamped later in LoadLocked, and that still needs a look. Those checks belong to the file-loading fuzzer, which also has to cover the kept copy and the operations this target gives up. Whether it already does so needs a look as well.